The helpers that read numbers out of stored setting text are scattered. Some live with the decoder editors, some in the station code, and one in the link layer. Link code, editors and checks each reach into an unrelated module to parse a setting. The parsing should sit in one shared settings place that every caller uses, with no change in behaviour.

Right now the decoder window's selectStored calls storedListPosition from editors/decoder_values.h. The overview window uses the same header for storedNumberInRange. Link code calls station::numberFromText through station_settings.h, and connection.cpp uses roundedNumberFromText from link/rounded_number.h. These are all the same kind of job: turning stored setting text into a number. Keeping them apart ties the link layer to station code and the editors to a decoder-specific header. I am putting them together in a settings namespace with one header, settings/number_in_text.h. The other way would be to make station_settings.h the home. That still ties link code to station, which is what I want to stop.

The frequency formatting that decoder_values.h also gave moves to editors/frequency_text.h. So both windows include that header as well. Every call site now names settings::, and live_text.cpp probably no longer needs station_settings.h. Behaviour must stay exactly the same. Tests should pin that down: out-of-range or empty stored text still falls back to index 0, and numberFromText and roundedNumberFromText give the same results as before for malformed text.